The window tests are flaky under a sanitizer build or on a loaded machine. They wait for things the window does with short fixed timeouts of 2000 to 5000 ms. They also check that nothing happens by sleeping for a fixed time, such as 500, 600 or 1500 ms, and hoping the window has had its chance. Both fail when the machine is slow. The tests should wait for evidence that the window has actually acted, with a generous bound, so they pass reliably under sanitizers and keep catching real regressions.

Today the shared test header gives the tests helpers such as `countOf` and `netText`, but nothing for timing. Each test picks its own timeout for `QTRY_*` and its own `QTest::qWait` before asserting that nothing was sent, for example no `SetParameters` after a read. A fixed sleep proves nothing on a slow machine, because the window may not have run its tick yet. I want one generous timeout constant, 20000 ms, that the tests in other files use in place of their 2000 to 5000 ms values. I also want a helper that waits for a real sign of progress. The window's 500 ms saving tick asks for the clock (`GetTimeDate`) after anything it has queued, so waiting until the message log holds a given number of extra clock requests means earlier sends have gone out and arrived. The helper takes the message source as a `std::function`, because USB tests read `delivered()` and TCP tests read `received()`.

For tests that measure a polling rate, I add `countPolls`. It waits until at least `least` new events have arrived, with the same long bound. It then pads the wait so that at least a second has passed, and returns both the count and the elapsed milliseconds, so a failure message can show the rate and not a bare number. It ignores the result of `qWaitFor` on purpose, because the caller judges the count. I need `QElapsedTimer` and `<functional>`. The tests should check that the no-write-back checks still fail if a write does happen, with the sleeps after the ticks kept short.